The idle-hint rule finds out whether an in-game tip is showing by asking the rules' event sink, so the rules depend on presentation state they should not own. Tests cannot say "a tip is on screen" directly and have to fake it through the event recorder. The caller should state whether a tip is up. The timer must still hold at zero while one is, and the tests should cover that case explicitly.

Right now `updateIdleTimer(Rules&)` zeroes `game.idleMs` and returns when the menu is open, the game is not running, a complete or defeat countdown is positive, the level is held, a ball is selected, or `r.events().tipOnScreen()` is true. That last check is the odd one out. Every other condition is game state, but this one asks the output side a question. `updateHint` has the same kind of leak: it advances `hintAgeMs` by `app.frameTimeMs` and not by the rules' own frame time. As the event sink becomes a plain record of facts (selected, target, landed, won and so on), it should not have to answer queries.

I'll pass `tipOnScreen` in as a `bool` parameter. The caller knows about tips and has the answer. I could instead store a flag in `game`, but it would then have to be kept in sync every frame, and it is presentation state anyway. A parameter makes the dependency visible at the call site. The header comment should say that a tip holds the timer. `hintAgeMs` will advance by `r.frameMs`.

In the idle-hint tests, every existing call passes `false`, so the threshold behaviour keeps being checked as before: no hint after six frames, a hint on the seventh with `idleMs` at -6000, then twelve more frames before the next. In the selection test, after deselecting, I'll set `idleMs` to 5000, call with `true`, and expect 0. That shows a tip alone resets the timer. Then I'll restore the selection before the existing `updateHint` check so that part still runs as it did. The real caller that passes the tip state still needs a look.